The Firebird wrapper sources are not laid out the way the project's formatter settings would lay them out. Some lines wrap early, some run long, and continuation lines sit one column off. I want them brought into line with the formatter so they stop showing up as noise in later diffs and reviews.

This is purely a formatting pass, and behaviour must not change. In this file two spots drift from what the formatter produces. First, setDouble is a one-statement function spread over three lines, and it fits within the column limit as a single line. Second, the continuation of openCursor's parameter list is indented one column short of the opening parenthesis. The same drift shows up in the database and item-block sources: create's and BlockInserts::insert's parameters, the execute call, the slot accessor, the prepared helper and its call sites, and the concatenated DDL string. Reformatting them all together keeps the tree consistent.

I could hand-edit only the worst spots, but then the next run of the formatter would churn the rest anyway. Running it over every affected file with the existing configuration is cleaner. Nothing new needs testing. The existing tests should still pass, and the way to check the work is that a rerun of the formatter is a no-op and the build is unchanged.